The calendar's timer misbehaves when the settings file cannot be written or when an error comes back at every tick. If "Last Time Ran" cannot be saved, for example because the disk is full or the settings folder is read-only, the daily load fails after its runs were planned, and doing it again can queue the same runs twice. A failure that repeats, such as a schedule file that cannot be read, opens an error box every tick through an unattended night. Each run should be queued once. A load should stand even when its time cannot be saved, and an error should be reported once while it keeps repeating.

Today the timer's timeout calls Tick through RunGuarded, so every exception a tick raises goes to the application-wide handler and opens the error box at every tick. DailyLoad appends the planned runs to queuedRuns_ and then writes "Last Time Ran" to the settings file before it sets lastDailyLoad_, loadedBase_ and planVersion_. If WriteFloat throws, the runs are already queued but the load is not recorded as done. The next tick does the load again and appends the same runs a second time, and it keeps failing for as long as the file cannot be written.

I want the load to stand once its runs are queued. So DailyLoad records its state first and keeps the moment as pending in a new optional, lastTimeRanDue_. A separate WriteLastTimeRan tries to write it, and every Tick tries again early on, before the calendar settings are read. After the read, the pending value replaces calendar.lastTimeRan, so the catch-up logic sees the load as having happened. If I only moved the write later, the runs would start while the file still held the old time, and a restart would catch them up again. That is acceptable, because the next start is meant to name what it finds. Queuing stays tied to the in-memory state, and I also add Queue, which skips any run whose RunKey of base day and schedule is already queued. That way a repeated load can never duplicate a run.

For the noise, I add a small TRepeatedFault with IsNew and Clear, and keep two of them: one for the write failure and one for the tick as a whole. TickTold replaces the RunGuarded lambda. It runs Tick, clears the tick fault when the tick succeeds, and otherwise logs and calls ReportUnhandledError only when the message is new. Tick already starts the timer again before it raises. The error box runs its own event loop, so later ticks can fire while the box is open. They find the fault already reported and stay quiet. The write failure is logged once and is not raised, so the tick carries on. I still need to check where lastTimeRanFault_ gets cleared after a successful write.

Tests should use a fake settings file that refuses writes. They should check that the runs still start on time, that nothing is queued twice across ticks, that the value is written once the file accepts it, and that the warning appears once. The fake schedules get a loadFault string that every load raises. With it, I can check that a repeated failure shows the box once, shows it again when the message changes, and shows it again after a tick goes through cleanly.